The test sources don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped calls don't follow the formatter's layout. As a result, running the formatter over the tree produces a large, noisy rewrite, and any future format check would fail. The goal is a tree that is already formatter-clean. The hand-aligned test data tables must stay readable: one row per line, in columns, and not reflowed by the formatter into something harder to scan. Behaviour and test expectations must not change.

In this quick-probe test file, the helper `Q(const Fx::Bytes&)` is a single line that builds a QByteArray from the byte vector, and it is longer than the column limit the formatter enforces. The other files being touched show the same pattern: the formatter rewraps long calls and reorders includes alphabetically, so "formats/FileSource.h" ends up after "Fixtures.h". The cause is simply that the code does not match the formatter's layout.

For the helper, the fix is mechanical. I expand it into a braced body with the return on its own line. Its meaning stays the same: it still reinterprets the data pointer as chars and casts the size to qsizetype.

The data functions need more thought. `frameHeader_data`, `editorTexts_data` and `rTrim_data` build rows with long `QTest::newRow(...) << ...` chains. Many of the frameHeader rows are far longer than the limit, and each one lists the offset, version string, layer, a flag, sample rate and a mode value in the same order. If the formatter wraps those chains at arbitrary `<<` points, the column alignment that makes the tables scannable is lost. I could let it reflow them, as happens in the ID3v1 and ID3v2 tests where the rows are shorter and the rewrap is tolerable. Here, though, the tables are the point of the tests, so I fence them with clang-format off/on markers. In frameHeader_data the fence opens just after the `pad` and `hdr` helpers are set up and closes after the "negative offset" row. In rTrim_data it covers the six rows. I keep the `pad` and `hdr` definitions outside the fence so they stay formatter-managed.

One edge case is editorTexts_data. Its first row is already split by hand across two lines, with the continuation aligned under the `<<`. The formatter would likely realign it differently, so I include that row and the "padded with zeros" row inside the fence to preserve the hand layout exactly. I also need each off marker to have a matching on marker before the closing brace of its function. Otherwise formatting would stay disabled for the rest of the file and hide real drift in the test bodies that follow.

Beyond this file, the other test and source files need the plain formatter pass: include reordering and rewrapped long expressions, with no semantic edits. Nothing about behaviour should change, so no new test is needed. What pins this down is that the existing suites still pass with identical row names and values, and that running the formatter again produces no further changes. That second point is the check that the fences are placed correctly and that nothing outside them is still unformatted.